A caller that keeps a statement prepared on a connection has no way to tell whether the link it was prepared on still exists. After a reconnect, it could run a statement bound to a closed link. Callers need to be able to detect that a new link was made since they prepared.

The connection class exposes the QSqlDatabase and ConnectionName, and it tracks FTxDepth and the transaction bookkeeping. It keeps no record of how many times the link has been made. The connection may be closed and opened again in Open, and again in EndForgottenFirebirdTransaction, which closes FDatabase and reopens it. A QSqlQuery that was prepared before either of these belongs to a link that is gone. A caller that caches a prepared statement, such as the ODBC path in the electronic-invoice DAO, cannot see that this has happened. Comparing connection pointers is not enough, because the object stays the same across a reconnect.

I will add a quint64 FLinkSerial that starts at 0, with a const accessor LinkSerial. Open will increment it on each successful link, in both the adopted-connection branch and the engine branch. EndForgottenFirebirdTransaction will increment it right after the close, so the count changes even if the reopen fails. A counter costs nothing and never repeats within a connection, which a flag or timestamp could not promise. Tests should check that the serial changes after Open and after a forced Firebird reconnect, and that the cached statement is then prepared again.